The painter's scope guard around the volume's voxel mutex is called VoxelLock, but it is not a lock type. It holds the locked voxel pointer for a scope and releases it on exit. That generic name also risks colliding with similar helpers as more code, such as new benchmarks, is built around the automaton volume. It should get a distinct, descriptive name, with no change in behaviour.

Today the helper calls volume->lockVoxels() in its constructor, keeps the returned pointer, and calls unlockVoxels() in its destructor. Copying is deleted, and get() hands back a const Voxel pointer. generateDirectCubic and generateEmptyOutlines each create one as a const local named lock. They store lock.get() into g.voxels before runSlabs, so the mutex is held for the whole slab run and released on every exit path. That design is right. What bothers me is the name: VoxelLock reads like a mutex type, when what callers really use is the held voxel data. A name that generic could also plausibly clash with another helper elsewhere in the project, though I still need to check whether one exists.

I'm choosing a plain rename to HeldVoxels over wrapping it in a namespace or moving it into a shared header. The guard is private to this painter, and a rename changes no semantics. Every mention needs updating: the class name, its constructor, its destructor, both deleted copy members, and the two declarations. I'll search the file for any other VoxelLock use. The local variable can stay named lock, and the comment above the class still fits. There is no new behaviour to pin down. The build must compile cleanly, and existing painter tests and benchmarks should produce identical geometry.